The compiler's preprocessing step currently gives sources no way to see that it lacks atomics, complex numbers and threads. Nor can it inject a file of compiler-provided definitions ahead of user code. Portable C headers test those standard feature macros, and builtin declarations have to be visible everywhere. Both should work.

Right now `preprocess` runs `cpp` with `-undef -nostdinc -std=c11 -D__sqcc__=1`, then the include dirs, the user defines and the file. Because of `-undef` no system-specific or GCC-specific predefined macro survives. So `__STDC_NO_ATOMICS__`, `__STDC_NO_COMPLEX__` and `__STDC_NO_THREADS__` are never set, and code that checks them will assume those optional C11 features exist. I'll add all three as `=1` next to `__sqcc__`.

For builtins, I prefer cpp's `-include` over textually prepending a file. It keeps line numbers and file names correct in diagnostics, and it gets searched like any other include. I'll take a `builtins` path that defaults to empty in the header, so existing callers don't change, and pass `-include` only when the path is non-empty. It goes after the `-I` dirs and before the user `-D`s. That way the builtins file is found the same way other headers are, and on the command line it sits between them. The header comment has to describe the new argv too. Tests should check that the three macros expand to 1, that a builtins file's definitions are visible in the main source, and that an empty path adds no `-include` at all.